A few statements in the file-copy code and in the PDF output error path do not follow the project's formatter style. They wrap lines differently and misalign continuation lines. Reformat them to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `pread` call in `ReplacingFile::endsWith` breaks its arguments after the length argument and aligns the offset under the open parenthesis. The formatter instead wants the whole call moved to its own line after `=`, which fits inside the column limit. The error thrown when `open` fails in `copyFileReplacing` runs past the limit on one line, so the `Error(` construction has to wrap and put the message on a continuation line. In the other file, the continuation argument of the `PdfOutput::fail` error message sits one column too far right.

These edits are purely cosmetic. The format string, the `arg` arguments, the `pread` offset `status.st_size - tail.size()`, and the check `read == tail.size() && last == tail` all stay exactly as they are. I am following the formatter's own output rather than hand-picking a wrapping, so reruns stay stable. There is nothing new to test. The existing tests for copying and PDF writing should pass unchanged, and a formatter check over these files should report no differences.